Generic screen chores live in the shop toolkit namespace, so screens that have nothing to do with shopping still reach into it. These chores are the button click sound, toast messages and label creation. The unlock-hero/tower dialog is one such screen. It plays the click sound and shows the "play_video_error", "play_video_error2" and "loginawardagain" toasts through shop helpers. These general UI helpers should come from a shared screen-level home that any layer can use. Behaviour must not change: same sounds, same toast keys, same flow.

Right now UnlockHeroTowerLayer::onButton calls shopkit::playButtonSound, and several branches call shopkit::showToast. These are the hero video branch, the king tags -10, -5 and -3, and the two video-result callbacks onHeroVideoResult and onKingVideoResult. None of this is shop logic; it is plain screen feedback. The same pattern repeats in BaseQuickShopLayer, BuyPowerLayer, ShopLayer and TimeLimitGiftLayer, which also use shopkit::systemLabel and shopkit::charMapLabel. So I'm giving these helpers a neutral screens namespace in a ScreenHelpers header. Then each layer includes it and calls screens:: instead.

I'm keeping it narrow. shopkit::isVideoReady and shopkit::keepAlive stay where they are, because they are tied to the ad/video flow that the shop kit owns. shopkit::format also stays for now. In this file only the sound and toast calls move. The toast keys and the order of m_open updates stay exactly as they are. That matters because m_open is the re-entry guard: it is reset to true on every failure path, and on the successful king-video path the early return still leaves it false. TimeLimitGiftLayer needs more than a namespace rename: the shared screens::charMapLabel puts the text last, where shopkit::charMapLabel put it first, so those call sites need their argument order fixed, not just the namespace renamed. That file is also moving its resume logic into battlecalls, which is separate from this file.

I still need to check whether anything else calls the old shopkit versions, and whether they should stay as forwarding wrappers or be deleted. Tests can't easily observe a toast, so a build across all layers is the main check. Beyond that, a manual pass per screen should confirm that the click sound plays and each error path shows the same toast key as before.